When the standalone app runs on JACK, its client shows up in patchbays and in jack_lsp under a generic name starting with "JUCEJack" instead of the program's name. That makes it hard for users to tell which client is ours, especially when several instances run (for example, two users on the same JACK server). The JACK client should be named "OV Sorvane". A second instance should get JACK's usual numbered form of that name, "OV Sorvane-01". No client name should start with "JUCE". The end-to-end tests should check this.

Today the end-to-end tests wait for the app's JACK input by matching the pattern "JUCEJack.*:in_1$". That pattern is used in two places: in measureLiveLevelDb, and in the helper that starts the app on JACK and waits for its window. So the app currently registers under a framework-default client name. That is what a patchbay shows the user, and it says nothing about which program owns the ports. The fix itself belongs in the app's audio setup, in a place that still needs a look, probably where the JACK device type or client name is configured. Here I focus on what the tests must expect.

Both existing waits need to match the new name. I anchor them as "^OV Sorvane.*:in_1$" so they can't match some other client that merely contains the text. The trailing ".*" also lets the first instance match if JACK ever numbers it. For the first instance I would prefer the exact name, but the new test checks it exactly through jack_lsp anyway.

The new test has to cover the multi-instance case, because that is where naming really matters. JACK rejects duplicate client names unless the client lets it rename, and the expected renamed form is "-01". I start the first instance through the existing startOnJack path. Then I start a second RunningApp with a separate HOME and XDG_CONFIG_HOME under the test's home directory, so it acts like another user with its own settings. That second home needs JACK settings written. writeJackSettings probably resolves the path from the environment, so I call it inside ScopedEnvironment overrides for both variables. I then wait for "^OV Sorvane-01:out_2$" against a fresh port snapshot. Waiting for out_2 rather than in_1 helps confirm the second client registered all its ports, not just the first one.

To check what a patchbay would show, I run jack_lsp and collect the unique text before the first colon of each port line. I expect both "OV Sorvane" and "OV Sorvane-01" among the clients, and no client name starting with "JUCE". Printing the joined client list on failure makes a wrong name obvious. One edge case: JACK port names could contain a colon after the client, but I only take the text before the first colon, so that doesn't matter. Another: the test's own JackClient is named "sorvane_e2e", which passes the negative check and does not affect the positive ones.

Finally, both apps must shut down cleanly. I send SIGTERM to each and expect exit code 0 within the start timeout. This also checks that the renamed second client doesn't hang at shutdown. The test depends on an X display and a JACK server and asserts both up front, like the other tests in this fixture.